When several sensors are shown together, the ruler takes its points only from the one sensor the tools are currently bound to. Clicking on another sensor's cloud finds nothing. The first click of a measurement should work on whichever sensor's cloud lies under it.

Today RulerTool::clickAt converts the widget position to view pixels and asks newestFrame_ for a cloud. It then snaps to the nearest point within kSnapRadius scaled by the pixel ratio. That cloud always belongs to whichever sensor the window has given the tools to, so with all sensors shown a click over another sensor snaps to nothing. The ruler has no knowledge of sensors, and it should stay that way. I'll give it an optional hook that is called with the view-pixel position and the snap radius before it reads newestFrame_. The window can use the hook to find the sensor under the click and move the tools there. This matches the optional beforePick hook that AreaPicking gets.

The edge case is the second point of a measurement. It has to come from the same cloud as the first. So the hook runs only when points_.size() is not 1: at the first click, and again at a click that starts a fresh measurement. If no hook is set, behaviour stays exactly as it is now. Tests should pin down three things. The hook fires with x, y and the scaled radius on the first click. It does not fire on the second click. The point is then taken from the cloud that newestFrame_ returns after the hook has run.